The app's main entry point always builds the sysfs-based USB driver, so USB device handling only works where sysfs exists, which is effectively Linux. The app should pick a suitable USB driver for whatever platform it runs on, so it can be built and used on other systems too.

Today main constructs a concrete fw::SysfsUsbDriver on the stack and hands it straight to fw::WizardServices, alongside the registry, the message box, the serial port factory and the port-list function. That hard-codes one platform's USB backend into the entry point. Wrapping it in preprocessor branches here would clutter main and repeat the choice wherever a driver is needed. Instead I let a factory function choose the backend and return it as a std::unique_ptr to the fw::IUsbDriver interface. Main then holds that pointer as const for the whole program and passes *usb. This assumes WizardServices takes an IUsbDriver reference, which I still need to confirm.

The factory header and source must exist, and the build needs the right backend per platform. Lifetime matters: usb is declared before wizard, so it outlives the wizard. A test should pin down that the factory returns a non-null driver on every supported platform, and a sysfs-backed one on Linux.